The secure-messaging session setup and the retail MAC each build their own triple-DES key layouts, separate from the block cipher code and from the DESede key derivation. These copies disagree. For DES sessions, any encryption key of 16 bytes or more is accepted, so a 20-byte key produces a session even though the triple-DES encrypt path refuses that length. I want a single definition of how short and long keys become triple-DES keys, shared by every caller, so that a DES session is refused exactly when the plain triple-DES functions would refuse the key.

Right now this file has two private helpers. `tripledDesKey` copies the 8 bytes at an offset three times so that single DES can run as triple DES. `RetailMac::make` uses it for K1 and K2. `tripleDesKey` takes the first `min(size, 24)` bytes and, when there are fewer than 24, appends the first 8. `SessionCrypto::make` only checks that `ksenc` holds at least `2 * kDesBlock` bytes before calling it. That works for 16 bytes, which becomes K1 K2 K1. For something like 20 bytes, though, it builds a 28-byte buffer that is neither layout. The block cipher code's `tripleDESKey` only accepts 16 bytes or at least 24, so the session path and `tripleDESEncrypt` disagree about which keys are valid.

The fix is to make that block cipher code the single source. It already has `tripleDESKey` returning an optional, and I'm moving it out of the anonymous namespace and declaring it in `BlockCiphers.h`. I'm also adding a `singleDESAsTripleDESKey(key, offset = 0)` next to it, which `des` now uses too. This file then includes the header, drops both local helpers, and wraps the returned bytes in `KeyCopy`, which probably exists to control the key copy's lifetime. That is why I keep it instead of holding plain `Bytes`. In `SessionCrypto::make` the explicit size check goes away, because an empty optional now means "return nullptr". I considered keeping the local helpers and only tightening the size check. That would leave a third copy of the layout, alongside the one in `desedeKey`, which I'm also pointing at `tripleDESKey`.

For edge cases, a 16-byte key still gives K1 K2 K1, and a 24-byte or longer key gives its first 24 bytes, so existing sessions behave as before. Only lengths 17 through 23 change, and they are now refused. Anything under 16 is refused as before. `RetailMac::make` keeps its own `2 * kDesBlock` guard, which matters because the offset-8 expansion reads bytes 8 to 15 and would overrun a shorter key. In `desedeKey` the dereference is fine because it always passes exactly 16 bytes.

For tests, I want a direct check of the expansions. Sixteen bytes should give K1K2K1, 24 and 32 bytes should give the first 24, and sizes 0, 8, 15, 17, 20 and 23 should give nothing. The single-DES expansion should be checked at offsets 0 and 8. The session test should also assert that a 20-byte DES `ksenc` yields no session, matching `tripleDESEncrypt`.